When a firmware file name is converted from UTF-8 to a single-byte ANSI code page, characters the page cannot represent normally become '?'. Invisible "default ignorable" characters, such as zero-width space (U+200B), the Arabic letter mark (U+061C) and the tag characters, are dropped without a trace instead. A name that silently loses a character points at a different file. Every character the page lacks should show up as '?'.

Today utf8ToAnsi opens the converter, sets "?" as the substitution with ucnv_setSubstChars, and relies on ICU's default from-Unicode substitute callback. That callback skips characters that Unicode marks as default ignorable. So "a\u200Bb.kfw" comes out as "ab.kfw", which is a real and different name, while "Ωmega.kfw" correctly becomes "?mega.kfw". Changing the subst chars does not help, because the skipping is a policy of the callback itself. I will install my own fromU callback. For the unassigned, illegal and irregular reasons it clears the error and calls ucnv_cbFromUWriteSub, which writes the configured substitute. For the other reasons (reset, close, clone) it returns and does nothing, so the converter's lifecycle is left alone. This needs ucnv_cb.h.

Characters the page does have must still map normally. U+00AD (soft hyphen) is also default ignorable, but the page holds it as 0xAD, so it must come through as itself. The test table should pin these cases: a zero-width space between letters, U+061C on its own, and a supplementary default ignorable code point U+E071C next to U+00AD giving "?\xAD". That code point also checks that one surrogate pair yields a single '?'.